The helpers that set the shared anchor file aside and restore it are private to the queue-sweep tests. The cleanup is gaining a stage for semaphores and shared-memory segments, and its tests will need to remove the anchor and get it back with the same keys in exactly the same way. They should share one implementation instead of copying it. A failed link or unlink should also say why it failed, not just that an assertion tripped. The existing sweep cases must behave as they do today.

Right now the sweep test file defines its own keep-name constant for the anchor, plus `put_anchor_aside` and `bring_anchor_back`. The anchor-removed fault case builds its `before_run` from an inline lambda that only hard-links the anchor to the keep name. The missing-anchor case calls `put_anchor_aside`, which links and then unlinks. Both cases restore with `bring_anchor_back`, which unlinks the anchor path without checking the result and links the keep name back. That works, but only this file can use it. The fixed semaphore and segment resources get their keys from the same anchor, so tests for them will want these steps too.

I'll move all of this into the sandbox helper library, next to `exists` and `queue_exists`, as three calls. The first keeps the inode under the second name. The second keeps it and then removes the anchor. The third brings it back. The two sweep cases can then use these directly, and the fault case needs no lambda. An `ASSERT` inside a void helper only returns from that helper. So the removing helper wraps the keep step in `ASSERT_NO_FATAL_FAILURE`, which means it never unlinks an anchor whose inode wasn't saved. Every `ASSERT_EQ` will append the strerror text through the file's existing `why`. Keeping the constant private to the sandbox source also stops callers from depending on the path. One point still needs a look: the keep name is never unlinked, so a second link in the same sandbox would fail. I need to check whether each case really starts from a fresh filesystem.

The tests should show that the anchor-removed and missing-anchor cases produce the same output and leftovers as before. The foreign queue under key −1 must still exist after the restore, and later cases must find the same keys once the anchor is back.